Our table-of-results call to the double-dummy solver accepts deals where each hand holds fewer than 13 cards. The solver then counts that ending's tricks as if the missing tricks had already been won, which gives wrong numbers. An empty deal still crashes it. The table should only be computed on a complete deal of 13 cards per hand, and anything shorter should be refused clearly.

Separately, solving a single position with no cards, or with a target, solutions or mode out of range, should come back with the solver's own error code and message. Such calls should never reach the solver, because on every error it returns it writes a dump file into the working directory. Parallel callers also need a simple way to size a solving team.

Right now verifie_table checks ranks, duplicates and equal hand lengths, then refuses only n == 0 with refus_vide. Any equal-length ending of 1 to 12 cards per hand goes through to the solver, and its tables count those tricks wrongly. I'll tighten the test to n != 13 and rename the code to refus_incomplete, keeping the value -1007 so callers comparing numbers still work. The header comment needs to say why 13 is required.

I could try to rescale the solver's counts for shorter endings instead. That would mean depending on behaviour I can't trust, so refusing is better. A test should cover a 12-card-per-hand deal, an empty deal, and a full deal, which must still succeed.

For resout_position, the solver writes "dump.txt" into the working directory on every error it returns. So I'll reject those inputs before calling it, reusing its codes through erreur_dds: no cards, target below -1 or above 13, target above the longest hand, solutions outside 1..3, and mode outside 0..2. These checks go after verifie_position and before assure_pret, so a rejected call never initialises the solver. Tests should check each boundary, and that nothing is written to disk.

I'll also add threads_equipe, which clamps the wanted count to between 1 and threads_solveur(). Parallel solving code should probably switch to it, but its callers still need a look.